On a first start the main window opens the preferences dialog during its first activation. If the window closes at that moment, for example because a signal arrives, the program still goes on into its main event loop. It should end cleanly instead. Any modal dialog left open should also close, so that its own event loop finishes.

At present main calls screen->FormActivate() and then always runs app.exec(). FormActivate can open the preferences of a first start, and that dialog runs its own modal event loop. If the window is closed while that loop is running, the close happens inside FormActivate. Control then returns only after the dialog ends, and main enters app.exec() for a window that is already gone. The program then probably hangs with no visible window. Meanwhile the modal dialog keeps its loop spinning, so FormActivate does not return until that dialog ends.

I connect to TMainScreen::Closed before FormActivate, with a local flag captured by reference. When Closed fires, the handler sets the flag. It then finds each visible modal QDialog among the top-level widgets and calls reject on it through a queued invocation. The call is queued, not direct, so the dialog is not torn down in the middle of the close handling and its exec returns on the next pass of its loop. Once FormActivate returns with the flag set, main resets the screen and returns 0 without calling exec. A test should close the window while the first-start preferences are open and check that the program exits and does not stay idle.